Downsampling a row by averaging boxes of pixels spends most of its time converting each sRGB byte to linear light through a table, one value at a time. On processors with AVX-512 byte-permute support this can be far faster. The conversion should run much quicker there and produce exactly the same output as the current path, alpha included. It must not read past the end of a row, and it must handle any width and any box size. Machines or compilers without that support, and boxes too large to sum exactly, should keep today's behaviour.

Today `WidenLinearRowInBoxes` walks the row one box at a time. For every byte it looks up the code value in `FixedLinearTable`, a 256-entry array of 32-bit fixed-point light, and accumulates the values per channel. The function carries `KESTRIN_SCALAR_LOOPS`, so this stays a plain scalar loop. Every pixel costs four dependent table loads. A gather would not help much, because it still fetches the elements one by one. AVX-512 VBMI byte permutes are different: a single `_mm512_permutex2var_epi8` looks up 64 indices in a 128-byte table in one instruction.

A table of 256 entries of 32 bits does not fit that shape. Light at 16 bits from `Linear16FromSrgb` does fit if I split it into a low-byte plane and a high-byte plane of 256 bytes each. Each permute only covers 128 bytes, picked by the index's low 7 bits. So for each plane I do two permutes, one over each half, and blend them with the mask from `_mm512_movepi8_mask`, which is the code's top bit. Alpha is not light, so I keep its code in the low byte and zero the high byte. Byte-unpacking low with high then gives 16-bit lanes. Unpacking works within 128-bit lanes, so a 64-bit cross permute restores pixel order before the store. Because these values are whole numbers, the sums are exact in any order, and the comment claims they match the fixed-point sums once scaled back. Alpha still needs its 257 stretch on output, which I apply when storing the box as doubles. I still need to confirm that the scalar path writes its doubles in the same units, alpha included, so the two paths agree bit for bit.

Sums go in 32-bit lanes. Full light is 65535, and 65535 × 65537 is exactly 2³² − 1, so boxes up to 65537 wide cannot overflow. Anything wider falls through to the existing loop. Rather than expanding the whole row, I convert 256 pixels at a time into a stack buffer of 2 KiB, which stays in L1. That means a box can start in one chunk and end in the next. I carry the running sum and the fill count across chunks, and I flush a partial box at the end of the row, which covers a width that is not a multiple of the factor.

For the tails, a row's last pixels are loaded with a byte mask built from the remaining count, so I never read past `in + 4*width`. `SumLight` handles a remainder of fewer than four pixels with a masked 16-bit load in the same way. Lanes beyond `pixels` in the light buffer get written, but only within the buffer, since each chunk stores whole groups of 16 pixels into room for 256. I must also check that the stores never overrun the buffer when `count` is 256.

Dispatch is done at runtime with `__builtin_cpu_supports` for avx512f, bw, vl and vbmi, cached in a static. The functions are compiled with a target attribute, so the rest of the build does not need AVX-512 flags. All of this is guarded for GCC-compatible x86-64. GCC 12 emits maybe-uninitialized warnings from its own intrinsics' deliberately undefined lanes, so I suppress that warning locally for this block.

A test should compare this path against the scalar one on rows that contain all 256 codes in every channel, including alpha. It should cover widths below 16, non-multiples of 16, and values spanning several 256-pixel chunks. Factors should include 1, values that straddle a chunk boundary, a factor larger than the width, and a partial final box. It should also check the 65537 cutoff and that the fallback still runs where the CPU lacks support.